When a user asks for help, the tutorial or the Kelvane introduction on a machine with no web browser, nothing happens: the request to open the page is quietly dropped, and the user never sees the documentation. With no browser, the page should still open, inside the program's own help window. That window should show the page's title and pictures, follow its links, and offer Back and Forward. A second document should open in the same window rather than a new one. Offline or bare installations depend on these pages.

Today QtPlatform::OpenDocument hands the path to QDesktopServices::openUrl and discards the result; the comment says a missing document or viewer is ignored. So on a desktop with no launcher the help button does nothing visible. The plan is to make OpenDocument a concrete method on Platform. It tries a new virtual OpenInBrowser and falls back to HelpWindow::Open when that returns false. The platform-specific part then shrinks to reporting whether the launch succeeded. One limit is real: openUrl returns false only when there is no launcher at all. A launcher that starts and then finds no browser cannot be detected. I will note that in a comment rather than try to guess. Putting the fallback in the base class keeps the TestPlatform fake honest. It records the path in documents, returns its browser flag, and the real fallback still runs.

HelpWindow needs a QTextBrowser that resolves relative image and link sources against the document's folder. It should take its window title from the page title and expose Back and Forward actions tied to the browser's history. It also needs a single current instance: HelpWindow::Current, which Open reuses. The existing help, tutorial and dispatch form paths all go through Platform, so they probably need no change, though the callers are still worth a look.

The test should set browser to false and open Gamma Kelvane Help.HTM. It then checks that the window is visible, that its title is the page's title, and that gamma-window.png loaded as an image resource. Next it follows a link to the introduction (the space in the file name must be escaped in the URL), goes Back, and checks that Forward is enabled. Finally it opens the tutorial and asserts that the same window is reused with the new title, then closes the window so later tests start clean.